Installers stop working once they are code-signed. Signing adds a certificate table after the archive, so the entry count is no longer in the file's last four bytes. The extractor and the inspection tools then report "not an installer" for a perfectly good signed program.

Two other problems exist today. A body damaged in transit can unpack to the right number of wrong bytes without anyone noticing. And every failure gets the same vague message.

The wanted outcome:
- Signed and unsigned installers both open.
- Each entry's content is verified whenever the archive records a hash for it.
- Older archives without hashes keep working.
- Errors say why the directory could not be read.

Today `ReadDirectory` takes the last four bytes of the file as the record count N and reads N records of `DirectoryEntrySize` bytes in front of it. `OpenArchive` repeats that arithmetic: it sets `records_offset` to the file size minus 4 minus N records. It turns any `Exception` into one message about there being no archive directory at the end. The packer's `ReadArchiveDirectory` calls `ReadDirectory(path)` and swallows every failure. All of this assumes the archive ends where the file ends. Signing breaks that assumption, because it puts a certificate table after the count, and possibly padding in front of that table.

My plan is one reader that locates the archive and reports where its parts lie. It returns the entries, the first record's offset, where the archive ends, and the per-entry hashes. Callers then stop deriving offsets from the file size. I keep `ReadDirectory` and its promises for existing callers, and extend its documentation: the directory may sit in front of a signed program's certificate table, and the error text gains a reason after "No archive directory in %s: ". I would rather read the program's certificate directory than scan backwards for a plausible count. A scan could latch onto stray bytes, while the certificate directory says exactly where the table starts.

The hashes live in an optional integrity block between the packed streams and the records. This lets older archives still load, with `Hashes` left empty and `HasHashes()` false. A folder entry's hash is zero. The refusals need care. A malformed certificate directory, a certificate table that overlaps the archive, and records that disagree with the block's hash should each raise an `EUnreadableArchive` with a cause. That way the tools can tell "not an installer" from "damaged after signing" from "damaged".

Several callers have to follow. `OpenArchive` takes `FirstRecord`, and computes `data_end` as `FirstRecord` minus the integrity block size when hashes exist. `LayoutProblems` then checks entry ends against `data_end` rather than the records. The packer keeps `EntryHashes` and hashes the decompressed output through a hashing stream. On a mismatch it raises an error naming the entry, since a damaged body can decode to the right length. `UnpackEntry` gains an expected-hash argument. The tools need a one-time note for archives that carry no hashes. The writing side must produce the block; that still needs a look.

Tests should cover:
- A signed installer whose directory sits before the certificate table, with padding in between, opening normally.
- An archive without an integrity block reading with empty hashes.
- A flipped byte in the records being refused as damaged.
- A certificate table overlapping the records being refused.
- A malformed certificate directory being refused.
- A same-length corrupted entry body failing its hash check on extraction.